The terminal context picker can only be run by passing in a custom matcher, so every caller has to build its own filtering. The picker should filter with the project's standard fuzzy matching by default, so typed text like "prod" or "gcp:" finds the right contexts consistently.

Today the header declares only one `run_picker`, which takes the contexts, the current id and a `Matcher`. The model filters through whatever matcher it is given. That means a caller wanting the normal fuzzy behaviour has to adapt `core::fuzzy_match` itself, because that function returns scored entries rather than plain contexts. I add two things. The first is a `fuzzy_hits` function that runs `core::fuzzy_match` and keeps only the contexts, in the matcher's order. The second is a two-argument `run_picker` overload that forwards to the three-argument one with `fuzzy_hits`. I keep the existing overload so tests and special callers can still inject a matcher. I expose `fuzzy_hits` instead of keeping it private so that `PickerModel` can be tested with the real matcher without a terminal.

The implementation file now needs to include the fuzzy header. The test should build a model with `fuzzy_hits`, type "prod", and check ordering and grouping. It expects the exact AWS hit "prod" under its header, then GCP's "prod-eu" under a second header. It should then backspace four times, type "gcp:", and check that only the GCP context remains. That shows provider-prefixed queries pass through the fuzzy matcher. Callers that currently build their own matcher should probably switch to the shorter overload; they still need a look.